Several source files each carry their own private copy of the same small taxiway-network helpers: indexing an edge, building the line along an edge, and an edge's length. Angle constants are also written as long hand-copied radian literals with the degrees only in a comment. The copies can drift apart and the literals are hard to check. The helpers should live in one shared place, and every angle should read plainly in degrees.

In this file, EdgeAt has a mutable and a const overload, and EdgeLine builds a Line from an edge's two vertices through VertexOf and Line::Set. Another file holds its own EdgeAt and an EdgeLength, and the fillet code has a LineOf that repeats the same Set call. The network header is the natural owner of edge access, so I am declaring EdgeAt there as inline overloads and putting EdgeLine and EdgeLength next to the network code. LineOf moves into the line module, and EdgeLine becomes a thin wrapper around it. Once that is done, the local copies here have to go, or they will clash with the shared ones. IsTaxiway keeps calling EdgeAt unchanged. The header needs to include the line header. VertexOf stays local, since other code here still uses it.

For the angles, kSnapAngle and kConnectorTurn switch to a constexpr DegreesToRadians built on std::numbers::pi. That value should match the old literals to the last bit or nearly so. A test should pin DegreesToRadians(20.0) against the previous 0.3490658503988659 value within one ulp. It should also check that EdgeLine and EdgeLength give the same results as before for a sample edge.